Saving the forwarder's state builds every alert's state line into one string before anything is written. Loading reads every line into memory before any is parsed. For a table of thousands of alerts, both hold the whole state in memory at once. Saving and loading should instead stream the state, with the file staying the same line for line.

Today AlertTable::StateLines appends one JSON line per alert to a single string and returns it whole, and SaveState writes it. On start, LoadState fills a vector of lines, and each line is then handed to LoadLine as a const std::string&. I want StateLines to take a byte size and a callback. It flushes whenever the text reaches the size and once more at the end if anything is left. It reserves a little over the size up front, and it stops and returns false as soon as put does. I prefer a callback over returning chunks or an iterator because the writer (probably a StateWriter with Begin/Write/Commit) can own the file. LoadLine should take a std::string_view, so the loader can hand it lines without copying them, and the JSON parse then goes through begin()/end().

The caller has to change too. SaveLocked uses 256 KiB pieces, and Start loads through a lambda that records the first damaged line's reason. One edge case is an empty table: the callback is then never called. A test should save 5000 alerts, over 1 MiB, so the file spans several pieces. It should check that each device appears exactly once, and that reloading holds 5000 alerts with no damaged lines.